Each screenshot ("s") is saved under the next number of a counter that starts fresh with every run. When the program is started again in a folder that already holds pictures from an earlier lesson, or a second copy runs in the same folder, those pictures can be overwritten without warning. Each new screenshot should go under the first number whose file name is still free, and existing files must stay untouched. Separately, the key legend at the bottom is drawn twice, once with the frame and once at the end of each curve, but the two texts differ by a leading space. The second drawing should cover the first exactly.

Today TakeScreenshot increments ShotCounter and hands ShotFileName(ShotCounter) straight to GraphExtras::SaveImage. The counter belongs to this run only. The saving side is changing so that SaveImage never replaces an existing name: it raises platform::FileExistsError for a file, a folder or a dangling link of that name. With that in place, the current code would simply fail on the first "s" whenever a previous lesson left bild01 behind, instead of quietly overwriting it as before. Neither result is acceptable. The picture should land under the first free number.

I could keep the counter and advance it past taken names. But a counter that remembers where it got to would skip gaps, and it would not notice names that another running copy takes in the meantime. So each screenshot counts from 1 and takes the first name that is free. As a cheap first test I check the name with QFileInfo on platform::FromCp1252(name), so a picture is not written only to discover the name is taken. QFileInfo::exists reports false for a link that points nowhere, and another copy can create the name between my check and the write. For that reason the FileExistsError from SaveImage is the real arbiter: I catch exactly that type and move to the next number. Any other failure, such as no permission, a full disk or a missing folder, propagates to the usual error report. ShotCounter is set only after a successful save, so a failed save takes no number. If the loop runs all the way to the int32_t maximum without finding a free name, I throw an InOutError saying no free name was found rather than loop forever. That case is practically unreachable, but it needs a defined end.

ShotFileName keeps its format: at least two digits, zero-padded, followed by ".bmp". I replace the snprintf into a fixed char buffer with std::to_string plus left padding to two characters. The result is the same for the numbers this loop produces, which start at 1, and <cstdio> is no longer needed in this file. Numbers of three or more digits are not truncated.

The legend problem is simpler. DrawPlotFrame passes " " + KeyLegend, while DayStep passes KeyLegend bare at the last curve day. The two strings therefore sit one character apart and the redraw does not cover the first drawing. I move the leading space into the KeyLegend constant itself and give DrawKeyLegend no parameter, so both call sites draw the identical text at the identical place. A short comment on the constant should say why that matters.

Tests should pin down several things. ShotFileName(1) should end in "01.bmp", and 10 and 100 should keep all their digits. When 01 and 02 already exist, a screenshot goes to 03. An existing folder or dangling link of a candidate name is skipped. A save that fails for another reason leaves ShotCounter unchanged and writes nothing. For the legend, both drawings should receive the same string. Calling DrawKeyLegend with no argument makes that hold by construction.